Text output sent to standard output is written by its own hand-rolled loop, separate from the platform write routine used elsewhere for files. Standard output should get the same handling of interruptions, short writes and errors on every platform, including failing rather than spinning when a write makes no progress.

Today, when `file_` is null, `TextFileWriter::Flush` calls POSIX `::write` on `STDOUT_FILENO` in a loop. It retries on `EINTR` and advances past short writes. On `n <= 0` it stores `errno` (or `EIO` when zero bytes are written) in `stdout_error_`, then sets `failed_` and clears `direct_`. This duplicates the `WriteAll` helpers in the atomic-file steps, which already have POSIX and Windows versions that return 0 or an error code. I want `Flush` to call `atomic_steps::WriteAll` and keep the same three state updates when the result is nonzero, so standard output follows whatever the platform's file path does.

The helpers differ from the old loop in one way that matters. Neither treats a zero-byte write as an error, so a write that keeps returning 0 would loop for ever. I need to add an `n == 0` → `EIO` check to both the POSIX and `_write` versions. This keeps the old loop's behaviour, and it also protects the helpers' existing callers.

Tests should cover three cases. A write interrupted with `EINTR` and short writes must still deliver the whole buffer. A write that fails or returns zero must set `failed_` and record the right `stdout_error_`. In every case, `used_` must be reset to 0 afterwards.